The fill animations wait for the next tick by reading the clock over and over. On the real clock this keeps a core fully busy for every frame. Waiting for a moment in time should let the real clock sleep, and should let a hand-driven test clock jump straight to it. Frame pacing must not change: every frame still gets a tick of its own, and a fill takes as many frames as before.

Right now `Clock` offers only `now_ms()`, so any caller that needs to wait for a later millisecond has to poll it. That is a busy spin on `SystemClock`. On the manual clock it works only because every read adds `m_step`, and with a step of zero it never ends. I want a virtual wait on the clock itself that takes an absolute deadline and returns the reading at or after it. The base version keeps the polling loop and compares with a signed cast of the unsigned difference, so wrap-around is handled the same way the header already advises. `SystemClock` overrides it with `clock_nanosleep` on CLOCK_MONOTONIC using TIMER_ABSTIME. Because the deadline is absolute, an EINTR or an early wake-up only sleeps for what is left, and after each sleep that is not interrupted the time is read again.

The manual clock needs its own rule. With a step of zero it sets `m_now` to the deadline if that is still ahead and never moves backwards. With a step it falls back to reading, as any clock would. The fills then have to hand the clock a deadline instead of spinning. A test should use a clock that barely moves when read and record the deadlines it is given. It should check that each deadline is the tick after the last frame's, that frames keep distinct ticks, and that the frame counts are unchanged.